When the GIF encoder moves its scratch data from disk into memory, a failed write into the in-memory copy goes unnoticed. The encoder then drops the disk file and carries on with a truncated copy. A failed write should abort the move and leave the disk scratch in use.

Today the move to memory reads the scratch file in 1 MiB chunks with ReadAt and copies each chunk into a MemoryFile with WriteAt. A failed read returns false, but WriteAt's result is never checked and the copy is never flushed. If a write fails, probably from memory pressure that does not raise an exception, we still retire the disk file into `abandoned` and switch to the incomplete copy. The Win32 WriteFileAtomically path has its own copy loop that does check writes, flush and clean up. I will move that loop into a shared helper in the platform header and call it from both places. Here I feed it a FileRangeSource over the whole scratch file. Any failure returns false before `abandoned` and `scratch` are touched.

On failure the helper removes the target. For the memory copy that is harmless, since it is thrown away anyway. A read failure in the source still ends in false, as it does now. An empty scratch file should give an empty, flushed copy. Tests should check three cases: a normal move gives byte-identical contents; a move where writing into memory fails returns false and keeps the original scratch; and the atomic-write path still reports the file's own error.